When a later launch hands a push message to the running instance with `--push`, the message is parsed and then only reaches an optional callback on the application object. Nothing in the app's real flow acts on it, so the push messages are never fetched in response. The running instance should treat a handed-over push exactly like one the platform delivers: pass it to the app delegate's remote-notification handling, so the notification command is asked to update its push messages about a second later. Handing over a push must still bring no address with it.

Today `VTApplication::takeRemoteNotification` parses the handed-over text and logs and ignores anything that is not a JSON object. A valid payload goes to `remoteNotificationReceiver`, a `std::function` member that is empty unless someone sets it. The existing end-to-end test sets it and checks that the payload arrives unchanged. That proves the hand-over works, but it bypasses what the app is meant to do with the message. The callback is a test hook, not behaviour.

The delegate already has `applicationDidReceiveRemoteNotification`, and that is where a push belongs. I'll have `takeRemoteNotification` call `delegate_.applicationDidReceiveRemoteNotification(payload)` directly and drop the receiver member. Keeping the hook as an optional extra would leave two paths, and the tests would keep exercising the wrong one. With the member gone, the header no longer needs `<nlohmann/json.hpp>` or `<functional>`. The JSON include moves to the source file, which still parses the payload. The non-object check stays as it is.

Reaching the delegate changes what the test can observe. The delegate's handling ends with the notification command's `updatePushNotifications`. The command is looked up under `PushNotificationCommand::kClassName`, and in the app it comes from the device services. In the test I'll register a small class under that name that implements `PushNotificationCommand` with empty `strPushUser` and `registerDevice`. Its `updatePushNotifications` records `platform::RunLoop::now()`. The fetch is expected to come about a second after the hand-over. That delay probably comes from the delegate scheduling it on the run loop rather than fetching at once, which I still need to check.

The test records the run-loop clock just before launching again with `--push` and a small `{"userkey":"u1"}` payload. It expects the second launch to exit 0, pumps until a fetch is recorded, and requires at least 1.0 seconds between hand-over and the first fetch. The lower bound catches an immediate fetch that skips the wait; the pump's own timeout catches a fetch that never happens. It also checks that `delegate->urlQuery` stays empty, so a push is not mistaken for an address. The recorded times must be cleared in setup so runs don't leak into each other. The old exact-payload check with escaped characters no longer fits, because the payload now goes only to the delegate.